When a screen-tour test fails, gtest prints the TourView parameter as an unreadable dump of raw bytes, while the test's name says something like "light1280". The printed parameter should carry that same readable view name, so a failure can be matched to its view at a glance.

TourView is a plain struct holding a theme, a width and a height. gtest has no printer for it, so in failure messages the parameter appears as a byte dump. The INSTANTIATE_TEST_SUITE_P name generator already builds "light1280" inline, by joining the theme and the width, but that string lives only inside the lambda. I want the test name and the printed parameter to be the same string, without keeping two copies of the formatting in step.

I will move the formatting into one free function, tourViewName, and have both the lambda and a PrintTo overload call it. PrintTo goes in the same namespace as TourView so gtest finds it through argument-dependent lookup, and using it needs <ostream>. I could have reused folder(), but it puts a dash between theme and width and is probably tied to output paths, so the printed text would no longer match the test name. Height stays out of the name, as it does today. The four views still get distinct names because each theme–width pair is unique. To check it, I will break an assertion on purpose and see that the message shows "light1280".